Two online-update test files each build a one-rule library file with their own helper. The library-update tests call theirs libraryWith, and the hostile-service-reply tests call theirs libraryOf. Both do the same thing: set a site mark on a rule and serialize it. One swap test builds its old and new libraries by hand as well. The copies can drift apart, and each new test would be tempted to add yet another. The same fixture should be built in one place that all of these tests share, and what the tests check should stay exactly the same.

In this file, libraryWith sits in the anonymous namespace. It creates a SiteRule, sets webbz, and returns libraryfile::libraryFileBytes of that single rule. SwapStoppedAtAnyPointLeavesAReadableLibrary repeats the same steps by hand: it reuses one rule and changes webbz between "old" and "new" to get two byte strings. The hostile-reply tests hold an identical libraryOf with a slightly different comment. That makes three spellings of one fixture, and a change to how a library file is built, such as a new required field, would have to be made in each one.

The online tests already share a header that provides OnlineInstall, testPublicKey and signedWithTestKey. Both test files use OnlineInstall, so that header is the obvious home. I'll add an inline libraryFileOf(webbz) there. It has to be inline because the header is included from more than one translation unit, and the header needs to include rules/libraryfile.h. I could instead keep the helper local and only remove the hand-built copy in the swap test, but that still leaves two copies across files. A separate header only for this one function seems like too much when a shared fixture header already exists. I'm choosing libraryFileOf as a neutral name rather than keeping either of the old ones.

In this file the work is mechanical. Delete libraryWith, call libraryFileOf for the "old", "older" and "new" libraries in DownloadsSwapsAndSavesTheList, and collapse the two hand-built libraries in the swap test into two calls. The hostile-reply file gets the same treatment. The bytes each test produces have to stay identical. The swap test depends on old and new libraries that differ and both parse, and both calls still yield a single-rule library with distinct marks. No new test is needed: the existing assertions already pin the behaviour, and passing them unchanged is the check. I should also confirm that nothing else in these files still refers to the removed names.